The test for a stopped start against a held guard only checks what the start decides: it is not usable and reports no trouble. It does not check how long the start takes. A stopped start that still sat out the guard's full five-second wait before giving up would pass. The test for a stopped end already bounds its time. The start half should be held to the same bound, so that a start which waits for a guard it should ignore fails the test.

Today the test holds the guard through a HeldGuard, raises the stop, and builds an instance::SingleInstance on the test thread. It then checks IsUsable, Trouble and that no lock file exists. Because the constructor runs in place, the test has no way to notice a start that blocks on the guard for the full five seconds and only then returns the same outcome. The end half already avoids this. It runs the reset on a std::async thread and expects the future to be ready within 2500 milliseconds, which is half the guard's wait. The start half should get the same treatment, and both halves should share one named bound, kWithoutTheGuard, so the two can't drift apart.

I'll construct the SingleInstance inside an async task and store it in a unique_ptr declared outside the task. That needs the memory header. I keep the call to wait() after the timed wait_for. If a regression makes the start slow, the expectation fails, but the scope still has to wait for the task to finish before it reads the pointer and before HeldGuard drops the guard. Otherwise it would dereference a null pointer, or the lambda would outlive the references it captured. The existing checks then go through the pointer unchanged: not usable, no trouble, and no lock file made by a stopped start. The comment about five seconds against a few calls moves up to the shared constant, since it now describes both halves.